A message event's text runs past the page when it is long. The rest cannot be read, and the text can run under the button console in the page's corner. A long message should be readable page by page, using the keyboard and the mouse wheel. A sign under the text should show whether more follows. The text must stay clear of the console.

Today TMessageEvent::ShowPage sizes TextView from kTextTop down to the page height minus kMargin. It sets the whole text from offset 0 and stops there. Whatever does not fit is lost, and a wide text column can reach the console's corner. My plan keeps a list of page starts taken from the canvas's NextPageStart. Turning back then pops to the exact earlier start and does not try to recompute a previous page. Down and Page Down turn forward, Up and Page Up turn back, only with no shift held, and the key is consumed. A wheel filter on TextView maps wheel direction to a turn. Turning past the last or first page does nothing. The sign reads "more" while a next page exists and reads "last page" once no next page exists and the reader has moved past the first page.

Reserving kMoreLine under the text changes the existing layout test. The text bottom becomes 428 - 15 - kMoreLine, and the test should say why. The text also ends above kConsoleCorner when it reaches the console's columns. The keyboard hands' position in another test probably moves for the same reason. A new test should check several things. The page starts grow with Page Down and Down. The last page is reached. Going back returns to start 0. The sign shows and does not overlap the console button.